On the results page of a calculation window, the outcome of the last calculation shows only as a generic three-column table under the problem title. The page should instead match the other pages of the window. It needs a framed title and column headers for Parámetro, Valor and Unidades. Each result of the current code should sit on its own row with a caption, a read-only value field and a unit. Each row's controls should be reachable by name. The page also needs a "Reporte" button, one "Imagen" button (two for the abutment), and, for the confined vortex codes, a critical-slope table button. Without these, results cannot be inspected or tested the same way as the rest of the window, and the pictures cannot be opened from the page.

Today the page builds a vertical layout holding a bold, sunken, centred label lblProbTipo and a QTableWidget tblResultados. Each time the page is shown, tbshProblemaShow recomputes the code at the results level, asks FilasResultados for the rows and refills the table item by item. Nothing has a stable object name below the table, so a test or another piece of code cannot find "the value of the maximum scour" except by row index. There are also no buttons, so the pictures tied to each code cannot be reached from this page.

I want named, absolutely placed controls that follow the same row geometry as the other pages, which already have positioning helpers (UbicarControl, UbicarFila, TopeFila, CrearEtiqueta). The full set of rows the page can ever show comes from a new list, FilasDeLaPagina, in the rows file. I create one label, read-only QLineEdit and unit label per stem up front, named lbl<stem>, edt<stem> and lbl<stem>Unid, and keep them in a map by stem. On show, I hide every direct child, then show the title, its frame, the three headers and the Reporte and first Imagen buttons. After that I fill and place only the rows FilasResultados returns, starting at row 2. If a stem is missing from the map I skip it rather than crash; a test should check that every core row has its controls. Building all controls once and toggling visibility fits the statement that the page keeps nothing: the record and panel rebuild it on every visit. Recreating widgets on each show would churn object names and pointers that tests may hold.

The title frame is a QFrame drawn 4 pixels around the label. Calcular currently sets lblProbTipo's text directly, which would leave the frame at the old size. So I add PonerTitulo, which sets the text, adjusts the label's size and refits the frame, and I switch Calcular to call it.

Pictures per code go in a small table: each code maps to a first picture and an optional second one. Only 212, the abutment, has a second. The second Imagen button is visible only when a second picture exists. Clicking either button opens the matching picture through AbrirImagen. For a code without an entry, nothing happens. The critical-slope button appears for 111 and 121 only (ConTablaPendientes). Showing it also turns slot 2 of the panel into the plain entry "Tabla", leaving the slot's visibility as it is. The report preview and the critical-slope window do not exist yet, so those two click handlers stay empty for now rather than faking behaviour.

Edge cases: long values should show their start, so I reset the cursor position after setText. In the constructor, before any show, only the four buttons are left visible. Hidden children make sure stale rows from a previous code do not leak through when the code changes between visits.

Tests should check, for every code, the exact title, the order of visible stems and their vertical position on the row formula, captions and units matching the core, and value formats per row: four decimals for the mobility parameters, words for the transport condition, three decimals for turbulence, six or "nulo" for solid discharge, two or "inactivo" elsewhere. They should also check that the second Imagen button appears only for the abutment, that the slope button appears only for 111 and 121, and that clicking Imagen opens the expected picture window in the MDI area.